The Access reader now runs union queries as the places query, but the fuzzer's seed inputs include no file whose qryPrgmTutte is a union. That means `make fuzz` and the replay test never start from a union. The seed tool should also take an optional fixtures folder. When that folder holds placesB_V2000.mdb, the tool should write a union-query variant of it beside the made-up headers.

Today the seed program takes exactly one argument, FOLDER. It refuses anything else with a usage message and exit status 2. It writes only made-up headers: one header page for each of Jet 3, Jet 4 and ACE, plus a header cut short. None of these holds a query, so the new union path in the reader gets no seed that reaches it. The reader and app tests already build such a file with norvanta::test::WriteUnionPlacesFile, unioning the Piemonte and Umbria selects from UnionQuery. I want the seed tool to reuse that helper with the same two selects rather than build a second way of patching the file. The seed then matches what the tests check: six rows, and a window with cmbZona=2 cmbRegione=2 cmbProvincia=6 cmbCitta=6.

I let argc be 2 or 3 and update the usage text. With a second argument I take FIXTURES/placesB_V2000.mdb. If the fixtures folder is not given or that file is missing, I skip the seed quietly. The genuine fixtures may not be present, and the tests already skip in that case, so the header seeds must still be written with exit 0. The output goes to FOLDER/union-places. The header comment needs to describe the new argument. Whatever runs the tool for the replay test and `make fuzz` probably needs to pass the fixtures folder, and that still needs a look. The binary must also link and include tests/access/union_places_file.h.